When a load that is not a finite number reaches an EC3 or DIN 18800 design, the result is refused but reported under the wrong cause, such as invalid input or invalid moment coefficients. The status should name the forces, so users can see that the load itself is at fault.

Today the EC3 constructors, for both the load case and the group, check the input values and lengths (and, for the load case, the moment coefficients) before they check the forces. The completion of the input derives the moment coefficients and Mcr from the forces. A NaN load therefore first fails CheckInputValues or CheckMomentCoefficients, and the status blames the input, not the load. The DIN 18800 constructors have the same ordering. I will move CheckForces (and, for EC3, CheckServiceabilityForces) to the front. I do not want to filter NaN out inside the input checks, because the input really is bad too. Reordering lets the real cause win without weakening any check.

In the status header I am documenting that kEC3InputInvalid and kEC3MomentCoeffInvalid now also cover values that are not finite numbers. That makes clear these codes can still come up for a non-finite user input even when the forces are sound. Tests should require kEC3ForcesInvalid, and kDinForcesInvalid, for both the single case and the envelope under a NaN uniform load. They should also require that the protocols show no numbers and no pass.